Each benchmark program carries its own copy of the same small helpers: a steady-clock timer in milliseconds, a median and min/max spread of samples, a fail-and-exit routine, a few rounds of pending Qt events, a collected list of notes, and the code that prints one result row of the goals table. The copies have already begun to drift; the export benchmark, for one, keeps its spread in a different shape. I want the full-text benchmark and the others to share one set of these helpers. Its table rows and notes must read as they do today, so that results stay comparable from run to run.

The full-text benchmark defines everything it needs in its anonymous namespace. That covers a Steady alias, Ms_since, Settle (four calls to processEvents), Median (sorts a copy and takes the middle element), Spread ("min …, max …" to one decimal), Fail (writes to stderr with a program prefix and exits with 1), a file-level QStringList of notes, and Row. Row prints one markdown line: the name, the value and the floor with their unit, the ratio to the floor, the goal with "≤", and "met" or "MISSED". It also appends a note saying how many samples there were, their spread, and how many of them met the goal. At the end, main prints a blank line, "Full-text search runs:", and every note as a dash item. The export benchmark has its own Steady and Ms_since plus a Spread struct, and most likely other benchmarks carry more copies.

The duplication is the whole problem. Every benchmark that prints a goals table has to agree on the row format and on how "met" is counted, and that holds only while someone keeps the copies in step by hand. I am moving these helpers into a shared bench header under the bench directory. The full-text program then only includes it and keeps what is its own: Peak_kib, the floors, and the three bench functions.

I am not keeping local names as thin wrappers over the shared ones, because that brings back the drift I am removing. Instead the call sites change. Settle becomes Pass_events(4), which keeps the count of four passes visible where events get pumped: between clearing and setting the search words, after reading the 200 shown rows, after the window shows, and in the memory mode's loop. Row becomes Bound_row, since this row compares a value against a floor and a goal and the shared header may well hold other kinds of rows. The free notes list becomes an accessor, Notes(), because a header cannot own a plain global without its own definition problems. The closing loop becomes Print_notes with the same heading text.

There are some edge cases to keep. Median indexes the middle of the vector, so an empty vector must never reach it. The call that reports the lines of 200 rows already guards with lines.empty(), and that guard stays. Fail is called with qPrintable(window.Status->text()), so the shared Fail has to take a const char* that it uses at once. I still need to check whether its prefix names the program the way "bench_fulltext:" did. The fflush after each row matters when the output is piped while the bench still runs, so Bound_row should keep flushing. Print_notes should keep the leading blank line and the "- " items. The row's format string, with "%.2f ×" and "≤ %.0f", must be carried over byte for byte.

Beyond this file, the export benchmark drops its Ms_since, its Steady alias and its Spread struct and includes the same header. Its uses of Spread_of need a look, so that they map onto Median and the shared spread text without changing what it reports. The build also has to compile the new header into every bench target that uses it. Any other benchmark still holding copies should move in the same way.

For checking, the plain thing is to run the full-text bench before and after on the same diary. The table lines and note lines should match in shape: the same columns, the same decimals, the same "met"/"MISSED" wording, and the same "goal met by N of M" count. The --memory path should still print its two peak numbers and exit with 0, and a forced failure should still exit with 1 and a message on stderr.